Step, Slow and Pause/Resume are stacked in a tall column of wide buttons beside Run, apart from the board on screen they drive. They should sit in one row just above the board panel, hug the right edge with it, and show while the panel is shown, and always when a real board is chosen. The buttons get narrower, so the longer Japanese captions ("ひとつ すすむ", "ちょっと まつ") need to break onto two lines to stay readable. The stepping tests must follow this: they currently assume the buttons are always there and that no board exists until something is tried.

The stepping controls now lay their three plates out side by side, a little above the panel and the player, and are anchored to the right edge. They appear with the panel, and always when a real board is chosen. This test fixture's SetUp ends after openAndSearch and setting steadyNow, and every test then taps the strip's buttons as if they were already on screen. Under the new rule that no longer holds, so the fixture has to bring the panel up first.

The simplest honest way is to do what a user would: tap field->run->playButton with the empty program, let half a second pass, and then assert that stepping().strip is visible. An ASSERT there makes any later failure point straight at the panel not opening, not at some odd button miss. I could set the strip visible directly in the fixture, but that would bypass the very coupling between the panel and the buttons that I am adding, and tests would pass even if the panel logic broke.

Opening the panel has a side effect that breaks several assertions. They say "nothing was typed" by checking that field->simulator->board() is nullptr, which only meant something because no board on screen existed yet. With the panel open, the board exists from the start, so that check is no longer a proof of anything. I need a measure of typing that survives a live board. The fixture's board() exposes receivedCount(), so I take a baseline just before the action in question and expect the count to be unchanged afterward. In the loop-card test the baseline goes after putOnRow and before tapping the card. In the drag/flip/number test it goes after harness.step(2), so setup traffic is not counted. It then covers the number-entry tap, the flip, and the drag. Taking the baseline too early would let unrelated traffic mask a real send. Taking it after the tap would hide exactly the send I want to catch.

For the play-mark test, the point at that step is that tapping the card only moved the mark and did not run it on the board. There the natural check is that the LED is not lit, EXPECT_FALSE(led()), rather than a byte count. That reads as the visible outcome the test is about, and it still holds with the board already present. The rest of that test, the fingertip-sized touch area and the later run, should need no change, though I will recheck that the board being present earlier does not change what led() reports before the mark is tapped.

The language test compares captions word for word, so the Japanese expectations must carry the line breaks the controls now use: "ひとつ\nすすむ" and "ちょっと\nまつ". "ゆっくり", "つづける" and the English captions stay as they were. Because that test rebuilds the registry and calls openOnScreen per locale, I should check that the panel, and with it the strip, is still visible there after reopening. Otherwise the caption lookups may target hidden nodes.

What the tests should pin down, then: the strip is visible once the panel is open. A loop card tried outside a program shows its notice and sends nothing to the board. A card carrying the mark still takes its number, flips and drags without sending anything. The captions match the locale, including the wrapped Japanese ones. The placement above the panel and the right-edge anchoring live in other files and probably deserve their own layout check rather than being folded in here.